A broadcast WAV whose MPEG frames would pass the 4 GiB RIFF limit is only refused after the whole encode, when its header is written. Long sources can waste hours this way. The run should refuse such a file before encoding starts, and still take large-but-fitting and low-bitrate multi-day files.

Today the only guard is in BroadcastWaveHeader, which throws once riffBytes passes the uint32 maximum. By then the plug-in has written every frame. Before encoding I already know the samples per channel, the output rate and the planned bitrate, so I can estimate the frame bytes. The count is ceil(samples/1152) plus one flushed frame. Each frame is 144000·kbps/rate plus one byte for padding. I add 64 KiB to cover the header chunks. The estimate leans high on purpose, and the header keeps its own check on the real size. Both checks should share one message, so I move the text into a helper. When any input is zero or unknown, the early check stays silent. In RunEncode the source's frame count has to be scaled to the output rate first.

The tests should pin both sides of the limit at 48 kHz and 384 kbit/s. Twenty-four hours, about 4.15e9 bytes, fits. Twenty-five hours is refused. Ten days of 32 kbit/s still passes.